The configuration's report step no longer copies the verdict's outline of the report's input. Instead, it asks the engine to say its own name through a stylesheet. The test engine still only knows how to copy a report input, so runs that take the new path get no answer. It should answer with a fixed engine name, log the step, and fail cleanly if the answer cannot be written.

Today `j_run_transform` picks out the stylesheet file name from the `-xsl:` option and the output from `-o:`. When the stylesheet is `report-input.xsl`, it copies the source onto the output with `CopyFileW`, logs "report input copied -> 0" or "missing -> 71", and returns that code. That branch must sit before the `report-` prefix check, because the name would otherwise be caught as a report runner. The real step now runs a stylesheet that reports the engine's name. There is no source to copy, so the copy branch has nothing left to serve and should be replaced rather than kept alongside.

For the new branch I will use `writeReport`, which the report runners below already use. It returns a `DWORD` error and handles the file writing, so I don't hand-roll output. The branch writes a single line, "TEST-ENGINE 1", logs "processor -> 0" or "-> 70", and returns 70 on a write failure. That is a write error, not a missing input, so 71 no longer fits. The new name doesn't begin with `report-`, so the order of checks no longer matters, but I'll leave the branch in the same place. The header comment describing the report step needs the same update. A test should check that the output holds exactly that engine name and that the log shows the zero exit.